When someone runs a release build with the command from the README, the terminal fills with developer chatter: the database path, migration steps, navigation traces, SQL results. On top of that, an ordinary server error such as a wrong password or a missing page prints a full stack trace. A release build's console should show only warnings and errors, and an expected HTTP error status should appear as a single warning line. Developers still need the detailed lines, so setting GLEBORA_DEBUG=1 or a QT_LOGGING_RULES value should bring them back. Debug builds keep printing everything.

As things stand, the app's entry point goes straight to loading assets and starting the UI. Nothing narrows what reaches the console, so every debug and info line in every category gets printed, release build or not. The HTTP layer has a related problem. Every failed request is logged by building its line from the description plus a blank line and `currentStackTrace(2)`, so a 401 or 500 reply from the server looks like a crash. I'll add a console-log setup call at the very start of `GleboraAppMain`. In release builds it should keep output to warnings and above unless GLEBORA_DEBUG or QT_LOGGING_RULES asks for more. I'll also give `failureLogLine` a flag for dropping the stack when the failure kind is `BadResponse`.

I'd rather not sprinkle checks through each logging call or strip lines at the call sites. One rule applied at startup is easier to reason about, and it leaves Qt's own QT_LOGGING_RULES override working as developers expect. Connection failures and other unexpected kinds keep their stack, because that's where the trace actually helps.

The runner test has to see the console the way a person does. That means `RunnerProcess` must clear QT_LOGGING_RULES and GLEBORA_DEBUG from the inherited environment, since a developer's shell may have them set. It also needs to accept extra variables per case. The remove-then-insert order matters: the test's own values have to win.

The new test loops over three cases: a plain environment, GLEBORA_DEBUG=1, and QT_LOGGING_RULES enabling app.db.info. In each one it waits for the first access row and then grabs the output while the process is still running. "DB Path: " should appear exactly when developer lines are wanted. In the plain case, migration, navigation, the ⛁ marker and "sql-> ok" must all be absent. A debug build prints everything, so the test skips there. The API test checks that statuses 401, 404 and 500 each produce exactly one warning line that starts with "Erro na requisição POST: " and contains no newline.